When the new-update alert is dismissed with no answer, the update checker still acts as if the user chose to read about the release, and opens the product page. Dismissing without answering should do nothing, so users are not sent somewhere they never asked to go.

The table-driven outcome test in UpdateChecker has one case where the alert answer is std::nullopt. Today it expects the product to be opened: its expected-opened list is {kProduct}. So the checker probably treats a missing answer the same as the "read about it" button, and the test locks that in. The case where the user closes the alert without picking a button should have no effect. I'll change the checker so a missing answer falls through to a no-op. I won't map it onto any of the existing answers.

In the test, I rename the case to "no answer does nothing" and set its expected-opened list to empty. The title, the info style, the text "Version 2.1 is out.", the count of 3 and the none final field stay the same. The alert still has to show. The fix goes only into the handling after the alert returns. The answered cases such as kAlertOther keep their current expectations, and they pin down that explicit answers still work. I still need to check the checker's answer handling for any default branch that now routes to opening kProduct.